Every form XObject now scales its own opacity by the opacity in force where it is painted. Viewers do that only for transparency groups. A form with no /Group that sets /ca 1 inside a /ca 0.15 context paints opaque in viewers but comes out faint in our conversion. Only transparency groups should inherit the outer alpha, so the output matches what readers show.

In runFormXObject I copy the current state, set the CTM and always call state->beginForm(). That records the current fill and stroke alphas as the form's base, so the form's own ExtGState alphas multiply against them. It exists for the drop shadow, a black image under /ca 0.15 whose form sets /ca 1, and that stays right for groups. For a plain form it is wrong: /ca there sets the alpha outright, as it does on the page. So I call beginForm only when the form dictionary has a Group dictionary whose /S is Transparency. I am not changing how beginForm itself works, because groups still need it exactly as it is. A form with a Group of another subtype, or no Group, skips it.

The comments on beginForm and formFillAlpha_ should now speak of transparency groups. The test should keep the grouped shadow and tint translucent. It should also add the same shadow in a form without a group, expecting one more picture drawn opaque.